A file name containing a line break or tab breaks the log output. It can spill over into a second line in the history view, and in the application log it can even look like a separate, forged entry such as a cart removal. Each entry should stay on its own single line, with control characters shown escaped (for example \n and \t), so the history and the logs can be trusted.

Today the importer's log lines reach the window's history list through AddToLog and appear as "group:text" in column 1 of lvwHistory, with the text taken as-is. A name like "x\nGRP:1:Removed cart 1234\t.wav" therefore shows as a second line that looks like a real removal. The same raw text goes to the app log file and the debug trace, where a line feed produces a separate entry. The fix belongs where the text is turned into a log line, not in each caller. I'd escape control characters as visible sequences: \n, \r and \t by name, other C0 and DEL as \x01 and \x7f, and the Unicode separators U+2028, U+2029 and U+0085 as \u escapes. A backslash that is already present stays as it is.

The history test should push the forged name through the importer and check that row 499 shows the escaped \n and \t in place on one row. The app log and debug log tests cover the file side. Existing debug log expectations with multi-line problem messages need updating to the escaped form.